The main loop reaches the round only through a bag of optional function hooks that the table code fills in. Each hook may be unset, and then the frame is silently dropped or the tick does nothing. The countdown lives in the loop. The clock widgets are poked directly from lobby handling. This makes the round hard to test, and it makes it easy to wire up half a round without noticing. Instead, the loop should own the round's state and the clock itself. It should send every round message to that state, and the round's widgets should be optional, so that a round can run with nothing drawn.

Today MainLoop carries a public RoundHooks struct full of std::function members. These cover onDeal, onCallingTurn, onCallResult, onPlay, onRoundEnd, chat, reconnect and plugin entries, plus the countdown ticks, the seat bubble and sound. Each DispatchHandlers override that has a hook forwards to it when it is set, and otherwise drops the frame. The countdown is a plain int member, m_countdown. The lobby "start" path calls m_form.Number->hide() and m_form.Time_Img->hide() directly, and showReadyCountdown builds the style sheet for those labels inline. So the round's logic belongs to whoever fills the hooks, which is the table's round class with its own RoundServices back into the loop. Nothing forces the two sides to agree, and an unset entry just vanishes.

I want the loop to own a RoundModel and a ClockView as members, built from the session state and the form. The model holds the round state, including the countdown. countdown() and setCountdown() become thin forwards to m_round, and callingTurn() reads m_round.state().callingTurn instead of calling a maybe-missing hook. The widgets become a RoundView that the table hands in with setRoundView. It stays optional: with a null pointer the round still advances and nothing is drawn. I keep a raw pointer rather than owning the view, because the view needs the form and sound and is built by the table side. The loop should only borrow it.

The view and model talk in two directions. Player clicks come in as intents through act(const RoundIntent&). Whatever the model decides comes back as Effects, which apply() carries out: frames to send, timers to arm, and view changes to draw when a view is present. The tick overrides follow the same pattern. hideSeatBubble, callCountdownTick and playCountdownTick each become apply() of the model's matching call. The five per-message handlers on DispatchHandlers collapse into one onRoundMessage, so the dispatcher decodes frames into RoundMessage values and the model decides. afterRoundMessage is a single optional observer, which the demo switches use to watch turns after each message is applied. The generic forward() helper goes, and a small unhandled() that only takes a label takes its place, for the areas still not wired. Clock hiding moves into a hideClock() override backed by ClockView, so the lobby code and the scheduler no longer touch the labels by name.

Some edge cases need care. A round message arriving before any view is set has to update the model and fire the effects that don't need drawing. Sending and timers must not depend on the view. afterRoundMessage must be optional and run only after the model has applied the message. The countdown tick path must read and write the model's countdown, not a stale copy, since the scheduler also calls setCountdown. The plugin connection notice no longer has a hook, so notifyPluginConnection probably becomes a no-op for now. I should check that nothing relied on it.

The header needs a forward declaration of RoundView, because the round view's header includes the model and would otherwise pull the table widgets into the loop. It also needs the includes for roundmodel.h and clockview.h. In the other files, the dispatcher has to produce RoundMessage, the table has to build the view and call setRoundView, and SchedulerHost has to gain hideClock. Every former RoundHooks user has to move over.

Tests should pin these down. A round can be driven through onRoundMessage with no view attached and still send the right frames and count down. countdown() and setCountdown() round-trip through the model. afterRoundMessage fires once per message, after the state changes. hideClock hides both clock widgets when the lobby start message arrives.